The host SDK header exposes a process-wide virtual wall clock (useVirtual, setVirtual, advanceVirtual, useSystem, isVirtual) as public SDK API, even though only the simulator and tests need to fake time. Plugins should read the real system clock, and the SDK surface should stop offering clock-faking controls.

Right now the host header pulls in the wall-clock header and declares a WallClock namespace of exported functions. Through it any caller can switch Velmora::wallClockTicks() between system time and a virtual value. The plugin reads its burst timings through that shared clock, so a test harness concern leaks into the shipped SDK. I'm moving the clock controls into the simulator as Velmora::Sim::WallClock with a now() accessor. The plugin gets its own systemTicks() built on std::chrono::system_clock. That reading is not monotonic, and I want its comment to say so.

The header still needs kTicksPerSecond, and the overlay test uses it, so I'm keeping that constant inline with a note on the tick epoch and dropping the include. Every fixture that calls useVirtual, advanceVirtual or useSystem needs repointing at the Sim namespace. ScopedVirtualClock should keep restoring the system clock only when it set the virtual one itself. The WallClockTest in the host tests goes away. An equivalent check for the Sim clock probably belongs next to it.